When a script command's numeric operand is not really a number, it compiles silently today. A typo such as "1O", "12x" or a bare word reads as 0, or as the number it starts with. The wrong value lands in the bytecode, and the author gets no sign of it. Every command operand read as a number should produce a compiler warning when the field is non-empty but not wholly a number. The warning should say what the field was and what value it was read as. The script should still compile as written. An empty field, which means "use the default", should stay quiet.

Today the command encoders turn operand fields into numbers by calling ParseNumber directly. That happens in NumberOr, EncodeWholeByte, EncodeBring, EncodeWatch, EncodeSetSprite and EncodeBackgroundMovie. CommandWriter::Number goes through ListFieldNumber on the operand. ParseNumber never complains. A field that does not start with a number gives 0, and one with junk after its digits gives the leading number. So a mistyped operand becomes a plausible-looking wrong byte or word, and the author finds out only at run time, if ever.

I want one place that parses a field and notices when the parse did not consume the whole thing. That means a NumberOf(field) on CommandWriter that calls ParseNumber and, if the field is non-empty but not a whole number, calls a new virtual Warning. Number(n) can then be NumberOf(Field(n)). Both lose their const, because emitting a diagnostic goes through the writer. NumberOr has to take a non-const writer for the same reason. Warning belongs next to Error: the script still compiles as written, so it should not be fatal. In the compiler it can push a diagnostic flagged as a warning.

I could teach ParseNumber itself to report, but it is a free function with no diagnostic channel and probably has other callers that do not want that. A separate predicate, IsWholeNumber, next to ParseNumber fits better. It accepts optional leading blanks and tabs, an optional '-', then decimal digits or '$' with hex digits, and nothing after. It has to match exactly what ParseNumber reads, or it would warn on valid input. A lone '-' or '$' gives no digits, so it counts as not whole and gets a warning.

Edge cases. Empty fields must stay silent, because in many commands they mean "default": NumberOr's fallback, the 0x7FFF in EncodeSetSprite, the effect 1 in EncodeBackgroundMovie. I keep those empty checks before calling NumberOf, and NumberOf also skips empty input. Keywords that encoders handle first, such as FAST and SLOW in EncodeBring and ON and OFF in EncodeWatch, must be matched before the numeric fallback, as they already are. The message should include the field and the value it was read as, for example "operand 12x is not a number: it is read as 12".

Every CommandWriter implementation, including any test writers, has to implement the new pure virtual Warning, and that still needs a look. Tests should pin down several cases. "12x" warns and encodes 12. "abc" warns and encodes 0. "$1F" and "-5" do not warn. Empty fields do not warn and keep their defaults. FAST, SLOW, ON and OFF stay silent. The bytecode is unchanged in every case.